The menu tracking code spells out Windows values as bare local numbers. The popup style is written as 0x44800000. The MSGF_MENU value and the 28-byte MSG size are declared locally. The mouse-message upper bound is a literal 0x20E. The topmost insert-after value goes through a separate enumeration. Other user-interface files do the same, each with its own copies. That makes the intent hard to read and lets the copies drift apart. The menu code should express these values with the project's shared, named Windows constants, so every file agrees on one definition. Behaviour must stay exactly the same.

Right now the menu tracker defines popup_style as 0x44800000 and keeps msgf_menu = 2 and message_size = 28 locally. is_mouse_message tests 0x200 through 0x20E plus the non-client range 0xA0 through 0xAC. Popups are raised with uint32_t(insert_after::topmost). Sibling files such as the combo box, the message queue and window positioning carry their own copies of the same numbers, for example another 0x44800000 and another 28-byte message size. The shared win_constants headers already hold or will hold the canonical names, so these local copies are redundant. If one copy is edited, the files quietly disagree.

I will include the structures header and size the guest stack buffer with msg_size instead of the local message_size. I will write popup_style as ws_child | ws_clipsiblings | ws_border, which should reproduce 0x44800000. I will use wm_mousemove and wm_mouselast for the mouse range and hwnd_topmost for SetWindowPos. I drop msgf_menu. I need to check it has no remaining use in this file, or the build breaks. The non-client range 0xA0 to 0xAC stays literal because no obvious shared name covers it. Building the style from named bits is better than renaming the hex literal: it documents which bits are meant, and it matches how the combo box's dropdown_style is being rewritten, so the two can be compared by eye.

Several things must be verified. The OR of the three style bits must equal 0x44800000 exactly. wm_mouselast must be 0x20E, not an older, smaller bound, or mouse messages near the top of the range would fall out. msg_size must be 28, since write_message and the buffer depend on it. hwnd_topmost must convert to the same uint32_t as the old enum. A test should show unchanged behaviour: popups open with the same style and z-order, mouse messages up to 0x20E still count as mouse input, and the MSG buffer round-trips through write_message intact.